In Quendry's Jacobian, each pass of the heavy fractions' loop does not always read both of its conditions. It reads T_WTOFF(i-1) < RES_CUT, but it reads T_WTOFF(i) < RES_CUT only in some passes, depending on how the first condition comes out. As a result, the host sees a different sequence of lookups and reads from pass to pass.

Every pass should read both conditions at its start, before its first branch ends, whichever way the first one goes. The entries it writes must still be those of the branch the conditions select. This should hold at boundary cut points and when RES_CUT is NaN.

The call census shows the uneven evaluation. For Jacobian it currently pins QX_BASE_I::Find at 134, QX_REALVARIABLE::fv at 266 and operator* at 191. With the default cut of 950, which lies between T_WTOFF(1) = 900 and T_WTOFF(2) = 1000, seven of the eight passes i = 2..9 have T_WTOFF(i-1) above the cut. It looks as though those passes never reach the second comparison, so the second test is evaluated lazily inside the branch that the first one opens. The obvious alternative is to keep that nesting and accept a pass-dependent trace. I would rather hoist both comparisons to the top of the pass, so every pass does the same reads and only the choice of branch differs.

Hoisting adds one Find, one operator* and two value reads in each of those seven passes. The census row therefore becomes Find 141, fv 280 and operator* 198, with a comment saying why. The entries written must not change. A NaN RES_CUT makes both comparisons false, and that must still pick the same branch as before. A cut of 1120 moves the boundary to another pass, so it also needs covering.

The new test runs Jacobian on group base + 8 for RES_CUT values of 950, 1120 and NaN. It splits the trace into passes, starting each at "Next 1" and closing it at the first SetConditionalNZCount line. It asserts there are exactly eight such starts. In pass i, it expects exactly one "Find T_WTOFF i-1", one "Find T_WTOFF i" and two "operator* RES_CUT" lines. It finishes with q.check(), so the written entries still agree with the branches the conditions pick. I am also renaming the existing boundaries test so that its name says each row takes the branch its own condition gives, which matches what it asserts.